The generated sample data set has no campaign mission files. Any code that loads campaign missions finds nothing to load when it runs against sample data, so those paths cannot be exercised without the real game files. The sample data should include campaign mission content for every game.

SampleData builds its DataSet by merging several providers: HUD, mission, player sounds, game-1-only data and movies. None of them supplies campaign mission files. I will write a new provider, CampaignMissionData, in its own header under tools/sampledata, next to the existing mission provider. I keep it separate from MissionData because that one probably covers a different mission format, and mixing the two would blur ownership. It takes no width or height, since mission files are probably not tied to screen size.

I merge it unconditionally, ahead of the game == 1 branch, so both games get it. If it ever shares a name with another provider, MergeDataSet's behaviour on duplicate names decides which entry wins, so I need to check that rule. The build file needs the new source added. A test should confirm that SampleData for each game value contains the campaign mission entries and that a campaign mission loads from them.